Comparing a scan with the previous one breaks when that earlier scan's table has an older layout without an Owner or Category column, because reading its entries fails. It should still be read, with those comparisons left out, so older histories keep working.

Today both readers build their query from one fixed column list that names Category and Owner. Against a classic file table or structured data table written before those columns existed, the query throws EDatabaseError, and the previous scan cannot be compared at all. Catching that and skipping the whole table would throw away the path, name, size and directory data that is there. Instead I probe each optional column with a query that returns no rows (SELECT col … WHERE 1 = 0) and treat an error as "column missing". The select list then puts 0 in place of Category and '' in place of Owner, so VisitRows and the entry type stay as they are.

Filling in placeholders alone would make every owner or category look changed. So each reader returns a TEntryLayout saying which columns were real, and the caller, ReadPrevious, passes it back so the growth comparison can leave those fields out. A probe can also fail for reasons other than a missing column; that probably needs a look. Tests should cover a table lacking Owner, one lacking Category, and one with both, for the classic and the structured reader, and check the returned flags and placeholder values.